The quick optimize tests leave gaps. Nothing checks that a startup entry whose program sits inside an installed antivirus product's folder is kept off the quick optimize list and out of the optimisable count, whether it is a run value, a service or a scheduled task. Two run value cases are also unchecked: one recommended for removal, and one already delayed but recommended for disabling. The full data gathering test only checks that WOW64 redirection ends up re-enabled. It should also confirm that redirection was turned off and turned back on exactly once.

The quick optimize test is one table of cases. Each case builds a Machine and a startup record head with a kind, recommendation, state, existence flag and an optional record file. It then asserts whether the item lands in QuickOptimizeList and whether CanOptCount in config.ini becomes 1 or 0. Every case uses an ordinary program path. That leaves one rule untested: a program in an antivirus product's install folder should not be offered for quick optimisation. A regression there would let the tool suggest disabling a security product's tray or service, and no test would catch it.

To add protected cases, I need the antivirus setup that the protected-software test already builds by hand. It turns off the WOW64 process flag, writes a DetectionEx.ini entry for Shieldy, adds an uninstall key with a display name, publisher and DisplayIcon pointing at C:\Shieldy\guard.exe, and creates that file. I would rather not copy that block, so I move it into a Machine helper and call it from both tests. In the quick optimize test, a new flag on the case marks protected rows. For those rows the helper runs and the head's FullPath is set to C:\Shieldy\tray.exe. That is a different file in the same folder, and no signer is registered for it. So the test pins down protection by install folder, not by signature. Each protected row also carries a recommendation that would otherwise be accepted: Disable on an enabled item.

I add one protected row for each kind: run value, service and scheduled task. Each expects the item to be neither listed nor counted. Three rows are worth having because each kind may follow a separate code path, and one guarded kind says little about the others. The flag defaults to false, so the existing rows keep their meaning without edits.

While I'm in the table, I add two unprotected run value rows. One is an enabled run value recommended for Remove. The other is a Delayed run value recommended for Disable. Both expect the item to be listed and counted. They fix behaviour for a recommendation and a state that no run value row in the table uses yet. I also add the protection flag to the failure label, after the record file. Otherwise a protected row and its unprotected twin would print the same label when an assertion fails.

The gathering test currently asserts only that redirectionDisabled is false after GetAllData. That would still pass if redirection were never disabled at all, or if the disable and revert calls came in the wrong order or more than once. The stronger check is the exact sequence of calls on the fake: "disable" then "revert". The fake's wow64 part therefore has to record its calls in order as redirectionCalls. I still need to check whether it does that today or whether I have to add it.

The other test changes are separate tidy-ups I'm making at the same time. The rate facts table gets a case with no program file name. The md5 expectation then becomes empty when either the file name or the company is missing. The form window tests reshuffle a few cursor and click cases. None of these affect the quick optimize or redirection expectations.